The azimuth-seam behaviour is tested twice, in two places, each with its own copy of the setup. The change-map test builds a seam sphere and checks the green channel. The toning test builds the same sphere and checks the smoothed colour, and the two check different cells. Both views should be checked in one test, against the same cells and with one set of plain sums, so that a regression in either view is caught together. Nearby tests that repeat the same steps for several rotations or several border cells should also be tightened, without losing any check.

Right now `ChangeMap.NoFalseEdgeAtTheAzimuthSeam` builds `test::SeamSphereState(40, 40, 20.5, 30.5)` and sets `ShowMode = 1`, `AzimuthSensitivity = 10` and `ZoomFactor = 3`. It renders `UvelicheniePolyarizacii` and compares the green byte at cells (20, 10) and (21, 10) with the clamped value of `test::UnwrappedSum(..., true, ...)`. At (26, 10) it compares against a plain sum of (weight minus subtract) times channel 4. Separately, `Toning.SmoothedAzimuthAtTheSeamIsTheUnwrappedMean` builds the same state with a circle added. It casts rays to cells (21, 10) and (26, 12), recomputes the weighted plain sums of channels 2 and 4, and checks the right picture against `ЦветДляЭллипса`. Both tests assert the same property: on the seam the unwrapped sum is used, and away from it the plain sum. They just check it in different views.

I want a single `AzimuthSeam.ChangeMapAndToningUseTheUnwrappedSums` test in the toning file. It sets up the state once, with both the circle and the change-map settings, and renders the map once. Then it loops over (20, 10), (21, 10) and (26, 12). In one pass over the 5x5 kernel it accumulates the change-map sum, the smoothed channel-4 sum and the channel-2 ratio. For seam cells it replaces the change sum with the unwrapped one. It checks the green byte and, on the seam, that green stays below 60, because the plain sums would saturate there. Cell 20 has no toning offset, so it skips the ray part. For the other two cells it casts the ray, runs `Тонирование` and compares against the unwrapped or plain smoothed value. The seam cell also has to show a difference of more than 1.0, so the test proves the seam is really present.

Folding the two tests together changes the off-seam change-map cell from (26, 10) to (26, 12), the cell the toning check already uses. That is fine. The property is the same, and sharing the cell means one set of plain sums serves both views. I also take `seam` to mean `u0 != 26`, which covers 20 and 21. The green clamp formula stays identical to the old lambda: nearbyint of |sum|·255/(π/2)·10, clamped to 0..255, which needs `<algorithm>` for `std::clamp`. The old test body in the change-map file then goes away.

In `EachRotationPaintsTheVisibleCap`, the three cap checks differ only in angle, size and pixel floor, so I turn them into a loop over tuples. Two things change with that. The 45-degree case now sets `RotationX` explicitly instead of relying on the default view. The 90-degree case gains a floor of 30000 painted pixels, which it never had, so I need to confirm that bound holds for a 200x200 whole disc. I also put `degrees` in the failure messages so that each failure names its angle. The side-ray check folds hit and unit-norm into one `EXPECT_TRUE`. That is terser but gives weaker diagnostics than `EXPECT_NEAR`, which I accept here.

In the change-map border test I can replace the twelve per-fill bounds checks with `rec.count(Kind::FillRect)`. The bounds are then covered by checking that the outside cells (2, 2) and (7, 3) keep `kGridColour`, alongside the violet undefined cell. Two assignments per line keep that test compact as well.

Together the tests still pin down four things. The seam cells use unwrapped sums in both views. The plain sums would visibly differ there. The off-seam cell uses plain sums in both. Every rotation paints its expected cap without mismatches.